Today the GSM task never ends once it is started. API_GSM_Cleanup and API_Finalize leave a thread behind that can still be reading the modem's line. So the test fixtures start the task only once per process and, before every close, have to send it a byte and wait for it to park. Each run of the service should instead own its task: the clean-up ends it, a later creation starts a fresh one, and creating it twice must never put two readers on the line.

The fixture for these service tests creates the task once in SetUpTestSuite through a static, so it is created a single time per process. In TearDown it calls ParkTask. That clears b_GSM_Power_ON, sends "\r\n" through the modem to break a blocking read, and waits for b_GSM_TaskParked before API_GSM_Cleanup closes the line. The task reads the line with a blocking read, and a descriptor closed under that read may be reused. That is why this workaround exists in the tests rather than in the library. The other fixture and two Startup tests do the same.

I want the library to take this over. The task will wait on the line with a poll time-out, so it regularly gets back to look at its orders. It will be parked before the line closes, and it will be stopped and joined by the clean-up. With that in place, SetUp can simply create the task per test after API_NOR_Init and before API_GSM_Initialize, and TearDown can drop ParkTask altogether. A second creation while a task is running must keep the existing task, because two readers would split the modem's answers between them.

Tests should pin down two things. After a clean-up the thread count falls by one. Creating the task twice leaves exactly one thread, and that new task answers the next start-up. API_Finalize should also end the task. The b_GSM_TaskParked flag goes away, so anything else that uses it probably needs a look.